Today, pressing Ctrl-C, closing the terminal or sending a polite kill during an in-place run can interrupt it at the moment a file is swapped. The undo record may not yet show that the old file was kept. An interrupted run should leave the file it was working on untouched, and its undo record should stay reliable.

In processFile, once the input has been re-read unchanged, the code asks keep->beforeReplacing(output, target.exists) for a ticket. It then calls file.replaceTarget() and reports the outcome through afterReplacing. Nothing between the ticket and the rename looks at cancellation, so a stop request that arrives during that window still replaces the target. Passing just a bool also gives RunKeep nothing it can use to record, on the device, what the new file is before the rename. I'll hand it file.handle() instead, so the record can say durably that the target is about to be replaced. The tests now open a real file and pass its handle.

Right after that, and before the rename, I'll check isCancelled(cancel). A stopped run skips replaceTarget(), but still calls afterReplacing(kept, false) so the ticket is settled. It then returns cancelled() rather than a write failure. A test should stop a run and check that the target's bytes are unchanged and that the undo record still matches.